Callers that want to copy spans of the source text verbatim cannot tell whether the node offsets from a loaded document actually index the caller's text. When entities are expanded or the input is not UTF-8, those offsets point elsewhere. Callers need a reliable yes/no so they only slice the original text when that is valid.

Today LoadXml may parse a buffer other than `text`. When FindInternalSubset finds an internal subset, the entities are expanded into a new string, and `parse` then views that copy. pugixml may also convert the encoding. In either case the node offsets refer to a buffer the caller never sees, and nothing tells the caller this. The exporter probably wants to write spans of the source itself, which is likely why it keeps the source text rather than only its size. It therefore needs to know when that is allowed.

I'll add an optional `asRead` out-parameter with a default of nullptr, so existing callers keep working. It is set to false on entry, so every early error return leaves it false. It becomes true only when CheckTree succeeds, `parse.data() == text.data()`, and the parse result reports UTF-8. Comparing pointers is cheap and exact, and avoids rescanning the text for entity references. I'll also drop the unreachable `return true` after `return ok`, and update the header comment. Tests should cover these cases: plain UTF-8 gives true; a document using a declared entity gives false; UTF-16 input gives false; a document failing the limits gives false.